The collect-window test only looks at the subject table once, after a single browser run that plays both subjects back to back. So it can't show that the table refreshes on its own as each subject progresses. It also records states and counts as separate lists, which lets a row's state drift apart from its count. If either subject fails, only one combined result comes back. The test should check the table after each subject in turn, see each row's state and count together, and report each subject's browser outcome separately.

Today the test calls answerInBrowser once with the scanned address, the word list, the finishing subject's choices joined by slashes, and "1111". That helper probably plays one subject per trailing argument in a single run. It then waits 1300 ms and walks the table, collecting column 1 into states and column 2 into counts. The assertions expect two rows: "回答終了" with "10 / 10", then "回答中" with "1 / 10". The single snapshot comes after both subjects have acted. It would pass equally well if the table only refreshed once at the very end, so the comment's claim that it follows "by itself, once a second" goes largely unchecked. Because the two columns sit in parallel lists, a row showing a finished state beside a partial count would still be caught, but the failure message would not point at the offending row.

I want to run the subjects as two separate browser calls, each followed by its own wait and table read. After the first call the table should hold exactly one row, "回答終了 10 / 10". After the second it should hold that row plus "回答中 1 / 10". This shows the table gains a row and updates without any user action between the two snapshots. It also pins the row order: the earlier subject stays first. I'll keep a small lambda that joins column 1 and column 2 with a space per row, so each row reads as one string. A mismatch then names the whole row.

The browser result becomes an array of two pairs, both starting at {-1, "not run"}. Each call's exit code and output is asserted on its own, so a failure in the second subject is not hidden by the first and is reported with its own output. The address and word list are computed once and reused. Reading the headers moves before the answering, which is harmless since the headers don't depend on subjects.

One edge case is timing. Each 1300 ms wait must cover a full refresh after the subject's last request. The wait is now paid twice, which lengthens the test slightly, but the same margin the test already relied on should hold for each step. I should also confirm that answerInBrowser really treats each trailing argument as one subject. If it does, one call with a single choice string gives one subject, and the second call with "1111" starts a new subject rather than resuming the first. That needs a look at the helper.

The rest of the test stays as it is: the handout printed to PDF, the short code, the escape check and the expected file contents. The finishing subject's choices and the expected "1,10,4" line don't change. Only the observation of the table and of the browser runs is reworked.